The Excel export's save dialog shows its file type as the English "Excel (*.xlsx)". Every other file dialog in the program names its type in Chinese. The export dialog should match them, with a Chinese type name that still offers only the .xlsx pattern.

Right now askPath passes the literal QStringLiteral("Excel (*.xlsx)") straight to QFileDialog::getSaveFileName. That string sits inside the anonymous namespace, so nothing outside the file can look at it. I could just swap the literal for a Chinese one. But a test needs to check the wording, so I'm moving the filter into a small public function, ExcelFileFilter, declared in the header next to WriteSheetPlan, and having askPath call it. The function returns "Excel 工作簿 (*.xlsx)". Keeping one definition means the dialog and the test can't drift apart.

The existing ".xlsx" suffix check that runs after the dialog stays as it is. The test should pin down the shape rather than the exact text: at least one Han character in the label, followed by exactly " (*.xlsx)" at the end. That way another file pattern can't sneak in, and small wording tweaks don't break it.